The host code's tests still name everything through the flat `dkvhost` namespace, but the host types are moving under a nested `dkv::host` namespace. The tests should reference the new namespace so they compile and match the rest of the project's naming.

This test file, which exercises `MusicScheduler`, pulls in `MidiSong` and `MusicScheduler` with using-declarations from `dkvhost`. Its `RecordingSink` derives from `dkvhost::MidiSink`, and its `makeSong` helper takes a vector of `dkvhost::MidiEvent`. The host library is being moved into a nested `dkv::host` namespace, so these names would no longer resolve. The same rename is going through the other host tests too: the MIDI player and Win32 sound output, the parser, the sound output and WAV layout, and the game key sink.

I could add a namespace alias such as `dkvhost = dkv::host` to keep the old spelling working. I would rather spell out `dkv::host` everywhere, so no stale name is left to confuse anyone. This is a purely mechanical change. The `cc` helper, the `MS` constant and all test logic stay the same. No new test is needed, because the existing scheduler tests passing against the renamed types is the check. I still need to look for any remaining `dkvhost` references elsewhere in the project.